The test fakes header carries a DIB-section watcher, createDibSectionFails and lastDibSection, that only covers CreateDIBSection. GDI checking now belongs in its own recorder. Tests should use that recorder, which counts pen creation and checks that every GDI object is released, instead of these one-off hooks.

At present the fakes header declares createDibSectionFails and lastDibSection. The fakes source defines a FakeCreateDIBSection, hooked through an import-table symbol. It records usage, width and height, then either returns null with a null bits pointer or calls the real gdi32 function and keeps the bitmap. Reset clears both globals. This narrow hook duplicates what a general GDI recorder (gdirec, in GdiRecorder.h) now does. The stroke tests are to use gdirec::Start, Stop, Count(CREATE_PEN) and Balanced. Keeping two interceptors of the same GDI calls would be confusing and may even clash at link time.

So I delete the declarations, the definitions, the Reset lines, the fake function and its import entry, and I point the header comment at GdiRecorder.h. I drop the hook outright rather than routing it through the recorder. Any test that still uses createDibSectionFails or lastDibSection needs a look, and probably a move onto the recorder. The stroke tests should pin down two pens per two-segment move and a balanced create/delete count.